The amount-in-words text sometimes gets the paise wrong. When a fraction times 100 lands just below a half, the paise are rounded as if it were exactly a half. A negative amount of .995 or more also loses its paise altogether. Both should follow the plain double-precision value, without losing any paise.

Right now `amount_in_words` takes the fraction text, converts it with `toDouble`, multiplies by 100 and passes the result to `round_half_even`. That helper apparently rounds to 15 digits before it breaks ties to even. So a product that falls a hair short of some .5 gets treated as a tie and can round up. I want the exact double result rounded in the default mode, so I'll use `std::nearbyint`, which already breaks ties to even. A second rounding helper would only repeat the 15-digit step that causes the problem.

The overflow branch is the other fault. When paise reach 100, the current code sets them to 0 and bumps `digits` only if the amount is not negative. A negative amount has digits "0" and no rupee words, so its hundred paise just disappear. I'll carry only when `whole` has no leading '-', and otherwise leave paise at 100. I still need to check that this sign test agrees with `negative` for inputs such as "-0.995". Tests should cover a product just under a half, a positive .995 carrying to the next rupee, and a negative .995 keeping hundred paise.